The locale subdirectory used for file lookup is built from up to the first two characters of LANG, whatever they are. Values such as "..", "/x", "C.UTF-8" or "POSIX" then name the parent directory, the root or a meaningless subdirectory. Only a real lower-case two-letter language code should select a subdirectory; anything else should mean no locale subdirectory.

Today setSearchDirectories copies LANG into localeSubdirectory, at most two bytes, stopping at the string's end. It maps only an unset LANG or exactly "C" to "en". So "C.UTF-8" becomes "C.", "POSIX" becomes "PO", "d" becomes "d", and ".." or "/x" become path components that point the search outside the intended tree. I want to accept the prefix only when both of the first two characters are in 'a' to 'z'. In that case I copy them and terminate. Otherwise localeSubdirectory is empty, and the header already says empty means no subdirectory is searched. Reading lang[1] is fine even for a one-character string: the first test checks lang[0], so when that fails lang[1] is never read, and when it passes lang[1] is at worst the terminator, which fails the test.

I rather accept a narrow whitelist than blacklist dots and slashes, because a blacklist would still pass "PO". The header comment for localeSubdirectory needs rewording. The parameterised test should keep "de_DE"→"de" and the unset and "C" cases, and should expect "" for "C.UTF-8", "POSIX", "d", "", "..", "/x" and ".a".